During a tick the calling thread sends the command to the partition workers and then only waits for their results. That spends a whole thread doing nothing, and an instance with N partitions needs N+1 busy threads to tick quickly. I want the calling thread to do real work during a tick: run one partition itself, and take over other partitions' ticks that no worker has started yet. Results must stay bit-for-bit the same whatever the thread count. Failures and shutdown must behave as they do today. Thread pinning and the per-worker test hooks must keep working.

Today `InstanceCore::tick` fills `impl.command`, sends it on the command bus, and then loops `num_partitions_` times over `receive_from_living`, failing with `failure_text()` if a worker has ended. The calling thread only spins or sleeps while the workers tick. `wait_policies_for(num_partitions)` reflects this: it counts `num_partitions + 1` spinning threads against the available CPUs before it allows pause spins. On a machine with as many CPUs as partitions, that extra waiting thread is enough to turn spinning off.

My plan is for the worker of partition 0 to build its partition and then lend it to the instance. That worker drops its bus reader, publishes the partition through a shared loan object, and waits until it is released. It keeps its result sender, so the count of living workers is unchanged. The worker has to build the partition rather than the calling thread, because build failures and the build report already flow through workers. For partitions 1 and up, each worker publishes its partition in a share. The tick number decides, once, whether the worker or the calling thread runs that tick. The worker skips any command the caller has claimed. I could have had the caller simply run one partition with no claiming, but letting it take ticks that nobody has started makes use of the caller once partition 0 is done.

In `tick`, the first use waits until the loan leaves its building state. If the build failed, `lent_partition()` returns null and the tick fails with `failure_text()`. Sending the bus command hands the command's storage away, so I have to copy it into `lent_command` before the send. After that, the calling thread runs partition 0, then tries to claim each share whose partition is already published, and stores those results first. The receive loop then starts at `first_received` for the workers that still owe a result. I need to check that `receive_from_living` accepts those index positions.

An exception on the calling thread has to end the instance the same way a worker's failure would. So I print it to stderr, record `failed_here`, and fail. Because the lending worker still holds a sender, a sender count of zero no longer means that no worker is alive. `living_workers()` therefore subtracts `failed_here`, and both `failure_text()` and the early panic at the start of `tick` have to use it. Shutdown is the other edge case. The lending worker never reads the bus, so resetting the bus will not end it. The destructor must set `released` and notify it before joining, or the join hangs.

Lending stays off when threads are pinned, because then the caller's CPU is not the partition's CPU. It also stays off when any before_build, before_tick or after_tick hook is set, since tests use those to watch each worker thread. It stays off when there are no partitions, or when the option asks for it off. The wait policy now counts ticking threads: `num_partitions` with a loan and `num_partitions + 1` without. Pause spins are used when that count is at most the number of CPUs, and a single thread skips the CPU query.

The test that matters is determinism. It should use a reference run with one thread and no lending. That should match runs with 1 to 4 threads that lend and claim, plus one run with 3 threads that do not lend. The comparison should cover spikes, transmissions, and weights in the state snapshots across a few hundred ticks of a plastic network. I would also like a test for a lending build that fails, and a check that destroying an instance with a loan returns promptly.